The seven result figures are spelled out by name and order in several places: the result struct, the code that builds it, and the line writer. These copies must match the figure catalogue by hand. The result should follow the catalogue's order directly, so the catalogue alone decides what Result.txt holds.

Today KappaResult holds seven named doubles, PC through Z, each with a comment on its meaning. ComputeKappa builds the struct by naming f[PC], f[PO] and so on in turn, and ResultValuesLine lists r.PC … r.Z again. The OverallFigure catalogue already fixes that order and says what each figure is. So the order is written down in several places, and a change to the catalogue can silently put the result file out of step. Keeping the named fields behind accessors would still leave a second list. Instead I hold the figures as a std::array<double, ResultFileFigures> in catalogue order. ComputeKappa then fills it by index from f.all(), and the writer just iterates it. The header needs <array>.

This assumes the first ResultFileFigures entries of the catalogue are exactly the figures Result.txt writes, in that order. Any other users of r.PC or the other named fields need a look, probably tests and display code. The line.reserve(7 * 24) in the writer still hardcodes seven, but it only sizes a buffer. A test should check that the values line for a known table is unchanged, character for character.